Two outputs are missing from the command line. First, render only ever writes a flat picture. I want it to also write a layered Photoshop file, either beside that picture or in its place, with a `--psd FILE.psd` option. Second, I want a `catalogue` command that turns a folder of .q7q presets into an HTML page with a preview image for each preset. This makes a collection easy to browse. Both must refuse bad requests cleanly: a wrong extension or a missing folder gives a clear message and leaves no half-written file.

Today render insists on exactly IN and OUT. It checks OUT's path and whether OUT can hold the image, then saves there. The stopped() message always names command.output. Sheet rejects render-only options from a fixed list. So asking for a PSD alone has nowhere to go. I'll give Command a psdOutput field and parse `--psd` as a render option. Sheet must refuse it like the other render-only options. A dedicated parseRender should accept two files, or one file when `--psd` is given. It insists the layered file ends in .psd and exits with status 2 otherwise. In render, every OUT check and the save are guarded by whether OUT exists. stopped() names the PSD when OUT is empty. The PSD is written after the filter runs. Its look is whatever the plug-in recorded, falling back to the look that was asked for, applied over the defaults.

For catalogue I'll add a Catalogue kind. It reuses the folder field and hands off to writePresetCatalogue. Any failure is prefixed with the page's path and exits with status 1. The parser should reject any option outright.

The test needs to pin down the PSD header rather than trusting the extension. It checks the "8BPS" signature, then height 30 and width 40 in the low bytes of their fields. It also checks a depth of 16 for a 16-bit input, plus a "layer 1" name somewhere in the file. A PSD path in a missing folder should fail with status 1 and mention "was not written". A .tif name should fail with status 2 before any work is done. For the catalogue, the test expects links to both the empty ink.q7q and the saved wash.q7q, and no entry for notes.txt. It also expects a web_images folder beside the page, with a missing input folder failing with status 1 and a missing page argument with status 2.